When a Windows Access data source is migrated, the SQLite ODBC driver on this platform quietly creates an empty database if the file is missing. The user then signs on to nothing instead of seeing a fault. The driver also uses its own busy wait rather than the product's query timeout. The migrated data source should refuse to create missing files and should honour the configured timeout. Exporting back to Windows must not carry these host-only settings.

Today `planDataSource` builds the ODBC values for each migrated data source. For the Access driver it maps the stored Windows path to the host database file, but it sets nothing that stops the SQLite driver from creating that file when it is absent. My fix is to add a `NoCreat` value of "1" when `plan.driver == kAccessDriver`. I also want to add a `Timeout` value. The SQLite driver's busy wait is in milliseconds, and the product setting is in seconds. So I read `outside::settings::QueryTimeout` through `outside::readSeconds` and multiply it by 1000. That needs the `ProductSettings` header. I put both values into the plan instead of leaving them to the driver's defaults, so the registry records exactly what the driver will see.

The reverse path also has to change. `exportRegistryFile` copies every ODBC value except `Driver` and, for Access data sources, rewrites `Database`. Without a change it would hand `NoCreat` and `Timeout` to the Windows driver, which has no use for them. I skip both for Access data sources, matching the names without regard to case, like the existing checks. The migration test should pin `NoCreat` to "1". An export test that confirms both values are dropped would probably also be worth adding.